The fax daemon accepts more than it should from a client. A wrong PIN can be retried at once and endlessly. A connection that never sends a line is held open. One client address can take every session slot. A failed thread start is not handled as a single turned-away client. Recipients are not checked to be numbers. Unicode line separators or direction marks pass into records and logs. The outbox and its files can be read by other users. Each of these should be refused, limited or kept private, and logged where useful, without disturbing other clients.

Today a session starts with the login exchange. `Accounts::Accepts` either lets the box in or the client gets "error: invalid message box number or PIN", and it can reconnect and try again with no delay. The header and image phases have time limits, but nothing limits the wait for the very first line. The `to:` header is only passed through the text cleaner. The old test shows that `555\x1b[2J1234567` was stored as `555?[2J1234567`, which is cleaned but still not a number. The cleaner probably handles only ASCII control bytes, so NEL, U+2028/2029, bidi overrides, a BOM and invalid UTF-8 get into the `.meta` record and the log. `Outbox::Store` explicitly chmods both files to 0644, and `Prepare` uses `create_directories` with the default mode.

For logins I want a `LoginGuard` keyed by box and client address. It needs a clock so the test can use `FakeClock` and inspect its sleeps instead of waiting. Every failure sleeps `kFailedLoginDelayMs`. After `kMaxFailedLogins` failures, that box is locked out for that address for `kLockoutMs`, and one line is logged in the form "login locked out: box=… address=… for 900 s after 5 failures". While locked out, even the right PIN gets the same refusal text, so the answer tells the client nothing, and the log says "login refused: … locked out". The guard belongs to the server and is shared by every `SessionContext`. That is why the context now carries `m_logins` and the peer `address`, and why `Accept` has to fill in a `sockaddr_in` and format it. I am adding `Accounts::Has`, probably so the guard can tell known boxes from unknown ones. Keying on address as well as box means another address can still log into the same box, and the test checks exactly that.

In the server, `kMaxSessions` becomes the default of a `ServerLimits` struct, which also gets `sessionsPerAddress`. `SessionsFrom` counts only sessions that are not yet done. A client over the per-address limit is closed and logged as "has too many connections". Thread creation goes through an injectable `ThreadStarter`. When it throws `std::system_error`, the fd is closed, the refusal is logged with the error text, and `Accept` returns, so later clients are still served. Injecting the starter is one way to produce that failure in a test.

Recipients are checked with `IsRecipient`: digits, with `;` between numbers. Empty text, a lone `;`, spaces, a `+` and non-ASCII are all refused with "error: bad recipient". `Printable` learns UTF-8. Valid printable text such as "Zürich €" is kept, and each byte of an invalid, overlong, cut-off or surrogate sequence becomes `?`.

For the outbox, `Prepare` creates the parent directories and then `mkdir`s the folder itself with `kOutboxMode` 0700. It refuses any folder with group or other bits set. I leave an existing folder alone rather than chmod it, because it may be shared on purpose. The 0644 chmods go away, so the files keep the private mode mkstemp gives them.

The tests should cover the exact sleep list, the lockout message, and access again after advancing the clock by `kLockoutMs`. They should check that a silent client ends at `firstLineTimeLimitMs` with nothing logged, and check modes 0700 and 0600 along with the refusal of a 0755 folder. An in-process server with limits {64, 2} and a starter that fails once should show the first client closed, two sessions served, and the third turned away. The escape test moves to `notifyemail:`, since that recipient would now be refused.